Penwhirl's windows always show in one language, and a teacher has no way to choose it. Teachers working in Welsh, Spanish or French classrooms want the windows in their own language, with the computer's language used when nothing has been chosen, and the choice kept between runs.

Settings stores a fixed list of values indexed by the Value enum, and ValueCount is tied to the last entry, WordConfusions. Settings has no language value yet, even though other parts of the program are learning about languages: word prediction, the spelling tool and Speak as You Type now take a Language or a language code. To add one, I append a Language entry to the enum and move ValueCount onto it, so the stored array grows by one slot. The value is a code string like "cy", and empty means the computer's language, so the getter just reads m_current at that index. I also want windowLanguage(), which turns an empty or unknown code into a real Language object, so callers never deal with the empty case themselves.

The hard part is timing. Windows take their language as they are built, which probably happens before a Settings object exists. So I also need a static storedLanguage() that reads the saved code directly. Still to check: reading, saving and taking back must treat the new slot like the others. Tests should pin down that an empty code falls back to the computer's language, that an unknown code is handled, and that a stored code survives a save and reload.